An argument containing a NUL byte is passed to nsc silently truncated. For example, a user name "acme\0evil" reaches nsc as "acme", so the command acts on a different entity than the caller named. Such a run should be refused before anything starts, with an error that quotes the offending argument. A multi-step plan should stop before any step runs, including local steps.

Today Exec::Run builds argv from the binary, the directory flags from Dirs::Args(), and the caller's arguments, then turns them into C-string pointers for the child. A NUL inside a std::string ends that C string early, so nsc gets a shortened word. A shortened name can be another user or account. This can come from a caller argument or from a directory flag value such as All. I want a header-level CheckArgs that returns an Error naming the first argument with a NUL, quoted with base::Quote so the byte is visible, or nullopt when every argument is whole. Run calls it on the full argv after assembly, so flag values are covered too. On failure it returns ExitCode -1 and the error, and nothing is spawned.

Checking only inside Run is not enough for Plan::Execute. A local step or a destructive nsc command could run first and only a later step would be refused. So Execute checks every non-local command up front. If one fails, it returns a single refusal Result whose Stderr names the command's position. Tests should cover three cases: a cut argument, a cut flag value, and a lone NUL. Each must run nothing and keep Args. Empty strings and spaces must still pass.